The vitality watchdog keeps ticking, and tracing "Vitality check", after its last entry is gone without a disconnect. Each connect also restarts its timer, moving the tick phase. Start and stop requests that arrive close together can also resolve the wrong way. The timer should end up in whatever state was asked for last.

Today the thread has two separate auto-reset events, FStartEvent and FStopEvent. WaitForAny handles them in index order, so if both are set before the thread wakes, start runs first and stop wins, whatever order they were asked in. StartCycle also calls FTimer.Start unconditionally, so a connect while the timer is armed resets its phase. DoCheck sends the trace message before it even looks at the list, so an empty list still produces a trace and a pass every interval. Simply calling StopCycle from DoCheck would not fix this, because it would still race with a connect's StartCycle.

I want one wish instead: an atomic FKeepArmed plus a single FKeepEvent. The thread reconciles that wish with its own FArmed, which the start and stop cases now keep up to date as well. Arming an armed timer then does nothing and keeps its phase, and only the newest store counts. Like the other calls, KeepCycle does nothing after termination. DoCheck checks for an empty list under the list lock and disarms before tracing. The connect path probably needs to switch to KeepCycle(true), which I still have to check. Tests should cover three things: re-arming after the list empties, unchanged phase on repeated arming, and a quick false-then-true ending armed.